Entity bookkeeping currently lives in two process-wide globals: one holds the entity lists and the deferred entity calls, the other the per-frame animation and replicated-state lists. Neither is tied to the Game that drives them, so Close cannot reliably empty them and nothing shows who owns them. The Game should own a single set of entity lists for its whole life. Scene switches, frame updates and entity replication marking should all go through that one set.

Right now the scene switch in Game::ProcessPendingSceneSwitch calls gGameEntityLists.FireDueEntityCalls(true, ...) twice, once after OnSwitchScene and once after the renderer submit and resource flush. It also calls gGameEntityLists.InitSceneEntities between OnDuringSwitchScene and OnAfterSwitchScene. The frame code elsewhere spreads similar work over gGameEntityLists and gGameFrameEntityLists. These are two globals with no owner. I am folding the frame lists, meaning tick-animated, end-of-frame animated and replicated-state, into GameEntityLists and making that a Game member, m_entityLists. Close then empties it through Clear, which must also free the three new lists.

In this file the change is mechanical. The calls move to m_entityLists in the same order, with the same arguments, and the GameEntityLists include can go because Game.h now pulls it in. Entity::MarkReplicationDirty has no Game at hand, so it reaches the lists through gGame.GetEntityLists(). Other users of either global still need a look. A test should check that due entity calls still fire during a scene switch and that InitSceneEntities still runs before OnAfterSwitchScene. After Close, the tick-animated and replicated lists should be empty.